Several service-level test fixtures each spin up their own background thread to drive ServiceTick every few milliseconds, along with an atomic flag and join logic. This copied boilerplate should live in one shared test helper, so every fixture starts and stops ticking the same way.

Today this fixture keeps a std::atomic<bool> ticking and a std::thread ticker. StartTick launches a lambda that loops calling ServiceTick(ctx) with a 2ms sleep while the flag holds. StopTick clears the flag and joins. The same block appears almost word for word in the link-procedure, bridge loopback and OPC DA end-to-end fixtures. I'll move it into a small ServiceTicker that holds a reference to the context and offers Start and Stop. This fixture then includes service_ticker.h in place of servicetick.h, and StartTick and StopTick become one-line forwards so the tests don't change.

Member order matters. The ticker has to be declared after ctx so it is built with a valid reference and destroyed before ctx. Stop should probably also run in the ticker's destructor and be safe to call twice or before Start, because teardown paths call it unconditionally. The existing socket tests already cover this, so no new test is needed.